On GNOME, the tracker follows the input source only through the shell's settings, so it never knows which monitor the user is on and cannot report an active output. Where Vellicor's own shell extension is enabled, the shell can name both the switched-to source and the output. The tracker should use that when it is available, while keeping the settings as the fallback. A single switch must still be reported once, not twice.

Today GnomeTracker reads GNOME's input-source settings in read(), works out the current source with currentGnomeSource, and calls changed_ when the source or current() differs once settled. It never overrides activeOutput(), because nothing tells it the output. Vellicor's shell extension can signal a switch together with the screen. I want to hold a GnomeShellLink, start it on the session bus when the bus answers, and keep the last screen it names in an optional OutputRect that activeOutput() returns.

The hard part is double reporting. The shell signals the switch, and the settings are rewritten shortly after. If both fed changed_, one switch could count twice, or the settings could briefly hold an older switch's source. So when the tracker is settled and the link is live, I treat a settings change only as a reason to ask the shell. If the shell replies, its answer is taken. If it does not, I reset the output and fall back to the source the settings name. Before the tracker is settled, or without a live link, the settings' reading is used directly. I split out a take() helper so that both paths share the change comparison. A source that the settings do not list yet is ignored in shellSays and left to the settings' own later word. The test rig's start must accept environment settings such as GNOME_EXT, and callAll gains a timeout. A test should enable the extension, switch on a chosen monitor, and check that exactly one change is reported and the output is the right one.